The async `send` builds its first hop by copying the request's headers and body, even though it owns the `Request` by value. Large bodies are duplicated for nothing. Sending should move that data into the hop, while invalid-address errors and error reporting stay exactly as they are.

Right now `send` returns early if the request has a stored failure or no client. It then calls `parse_address` on `request.address()` and returns the parse error if that fails. Otherwise it builds a `Hop` from `request.method()`, the parsed address, `request.headers()` and `request.body()`. The accessors probably hand back const references, so the headers and body are copied even though the request is a local that dies right after. I could sprinkle `std::move` at the call site, but the accessors would need rvalue overloads anyway. The conversion from request to hop is also probably wanted by other send paths. So I'll put parse-and-move into a helper in `detail` that takes the request and returns either a hop or the parse error.

One edge case matters. `request.address()` is still passed to `send_hops` after the hop is taken. The helper may move out the headers and body, but it must leave the address intact.

Tests should pin down three things:
- A request with headers and a body reaches the peer unchanged.
- A malformed address still yields the same error as before.
- The builder and stored-failure checks still run first.